The in-game keyboard cursor and the HUD power-slot focus each draw their own cold blue highlight. The menus use a warm focus look. Make the grid's keyboard cursor and the slot focus use that same menu look, including the frame fallback when no cursor image exists, so keyboard and pad focus feels like one UI across menus and play.

Today DrawKeyCursor tints the cursor image with a fixed cold blue (150, 215, 255) and draws it once. It then switches to LIGHTBLEND and draws the image again with a colour level built from 0.35 + 0.5 × glow2->ratio, clamped to 0–1. Without an image it draws thin rects in the same blue at alpha 0.8. DrawSlotFocus, in the HUD file, builds its own three-ring blue frame. Neither matches the menu focus. That divergence is the cause.

Instead of retuning the hand-made colours, I want to reuse what the menus already have. The slot focus can call DrawFocusRing, which means that file needs the Menu header. For the cursor image I'll call DrawWithGlow and pass a breathing strength of 0.25 + 0.6 × glow2->ratio. I assume DrawWithGlow handles the blend and clamping itself, but I still need to check that. The rect fallback keeps its shape and its 0.8 alpha and moves to a warm (255, 214, 120). The existing DrawStateGuard still restores the state on return. The guards for hidden cursor, missing cell, game over and intro/outro stay untouched. A test or visual check should confirm the pulse spans the expected range as glow2->ratio goes from 0 to 1, and that the fallback colour matches the menus.